An installed copy of ddhost still looks for its default module through paths taken from the build tree. It needs the build to supply both the built module's absolute path and the folder ddhost was built into, which makes no sense for a packaged program. Each program linking the module lookup should instead know where the module sits relative to its own folder. Only programs inside a build tree should also fall back to the module that build produced.

Today DefaultModuleCandidates needs two build-time values, DDHOST_BUILT_MODULE_FILE and DDHOST_BUILT_EXECUTABLE_FOLDER. If the running executable's folder is known, it tries that folder joined with the built module's file name. It then tries that folder joined with the module path made relative to the build's executable folder. Last it tries the absolute built path. Each entry is lexically normalised and duplicates are dropped. The relative layout is only derived from where things landed in the build, so an installed program has to carry build-tree paths just to compute its own layout.

I want the build to state the layout directly. DDHOST_MODULE_FROM_EXECUTABLE gives the module's path relative to the program's folder and is always required. DDHOST_BUILT_MODULE_FILE becomes optional and falls back to an empty string. Rather than keep the list-building inside this file, I move it into a ModuleCandidates function that takes the executable folder, the relative path and the built file as plain arguments. This file then only supplies RunningExecutableFolder() and the constants. That makes the ordering testable without a real executable or real build paths. The normalisation and de-duplication move with it, so this file no longer needs <algorithm>.

ModuleCandidates has to handle an empty folder, when the running executable can't be found, by skipping the relative candidate. It should skip an empty built file rather than add an empty path. The header needs the declaration, and every program linking this file must get the new define from the build. Tests should pin down the order: the relative candidate first, then the built file. They should also cover normalised, de-duplicated results, and the empty-folder and empty-built-file cases. The new --version path opens the component through the same default lookup, so an installed program probably relies on this working.